When a CLI command's core call returns a failed status instead of throwing, the failure slips past the guard around the work. The command may then carry on or report success. A failed status should stop the command with the same one-sentence failure message that exceptions already get.

Today `guarded` runs `work` inside a try block and returns whatever it returns, with the return type declared as `decltype(work())`. Only exceptions such as `backup::FolderBusy` are caught and turned into a `Failure`. A `backup::Status` result is handed back to the caller untouched. The status type is also becoming something that cannot be tested as a bool or read as a number, so callers can no longer write a quick `if` check on it. Checking it once, inside the guard, is the natural place.

I'll pick the return type with a `std::conditional_t` alias. It gives void when `work()` yields `backup::Status` and keeps the plain result type otherwise. In the definition, an `if constexpr` branch compares the status against `backup::ok` and throws `Failure(describe_failure(doing, status))`. Every other result type is still returned as it is. I'm not making callers check the status themselves because that check would be repeated at every call site.

Existing callers that took the status back from `guarded` probably need a look, since they now get void. A test should pin three things down. A failed status turns into a `Failure` whose text comes from `describe_failure` and names `doing`. An ok status returns quietly. A non-Status result still comes back unchanged.